Reading events and reminders from iCalendar data currently duplicates the same field-reading logic in two places. Both readers pull the UID, summary, description, location, creation date and last-modified date the same way. Any fix or addition to these common fields has to be made twice, and the two copies can quietly drift apart. This is a refactor with no behaviour change: both item kinds should read their common fields through one place, so they stay consistent. Parsed events and reminders should keep exactly the values they get today.

Right now readEvent and readReminder each begin by setting the calendar item identifier, title, notes and location from icalcomponent_get_uid, _get_summary, _get_description and _get_location, all wrapped in textOf. Each ends by setting creation and last-modified dates through propertyDate with ICAL_CREATED_PROPERTY and ICAL_LASTMODIFIED_PROPERTY. The only differences between the two sit in the middle. Events handle start, all-day, end, alarms and recurrence rules. Reminders handle due date, priority, completion and alarms. The shared block is a copy-paste, and that is exactly how one reader ends up getting a new common field while the other does not.

I'll add a small file-local helper, readSharedFields, next to propertyDate. It takes the icalcomponent and an EKCalendarItem reference and sets those six fields. Both readers then call it first, in place of their own copies. Passing the common base type lets one function serve both EKEvent and EKReminder, assuming both derive from EKCalendarItem, which the existing setters suggest. I should confirm that the setters I call are declared on the base class and not redeclared per subclass in a way that would bind differently. I'm choosing a plain free function over a template or a macro because the setters are all on the shared type and no subclass-specific behaviour is needed. That matches the style of the helpers already in this file, such as propertyDate and subcomponents.

One detail to check is ordering. The creation and modification dates currently get set at the end of each reader, after alarms and rules. In the new version they are set before. That only matters if some setter later in the reader depends on or overwrites those dates. Alarms, rules, due date, priority and completion should all be independent of them, but I'll glance at setRecurrenceRules and setCompleted in the item classes to make sure neither touches lastModifiedDate as a side effect. If one did, moving the assignment earlier would change the result.

I'm not folding the writers into this. writeEvent and writeReminder probably have a similar shared prefix, but keeping this change read-only limits the risk. The writers can get the same treatment separately. Nothing outside this file should need to change, since the helper stays internal.

For tests, I want round-trip parsing of one VEVENT and one VTODO, each carrying UID, SUMMARY, DESCRIPTION, LOCATION, CREATED and LAST-MODIFIED. The tests should assert that every one of those fields comes through on the resulting EKEvent and EKReminder. It is also worth covering components where CREATED or LAST-MODIFIED is absent, so the dates stay invalid, and where text fields are missing, so they come back empty. That pins down that the extracted path behaves exactly like the two old copies for both kinds.